Abort is unreliable once several device operations share one connected marker. The reader, writer and verifier each keep their own abort flag, so pressing Abort only stops the object it was sent to. If a different one is running, the press is ignored. Between packets the writer also serves pending events through a general helper instead of through the link it is using. I want one Abort that stops whichever read, erase, write or verify is running at its next packet boundary, whoever requested it. This matters because the window, the command line and tests will all drive operations through one shared session.

Today DeviceWriter holds a plain boolean m_abort. AbortOperation sets it to true. Each entry point (eraseRange, eraseRanges, writeFlash, writeEeprom and writeConfig) sets it back to false, then checks it at packet boundaries and returns OperationAborted with an "... aborted at:" status message. DeviceReader and DeviceVerifier have the same pattern with their own flags. An abort only reaches the object it was addressed to. When a workflow moves from a verify into an erase and then a write, a caller has to know which object is active at that moment. Otherwise the request lands on an idle object and is lost.

The cause is that the abort state lives in three places. The fix is to give all three one shared AbortToken, owned by the new MarkerSession next to the link, profile and busy state. Each object holds a reference to it. I considered keeping the per-object flags and having the session call AbortOperation on all three. That would work, but it leaves three copies of state that can disagree, and any future operation object would need to be remembered too. A single token passed in through the constructor is simpler. The reference means the token has to outlive the writer. That holds because the session owns both, but any other place that constructs these objects directly will need a token. Those callers have to be updated for the new constructor signature, and I still need to find them all.

AbortOperation stays as a public slot and now just calls m_abort.request(), so existing connections keep working. Every reset becomes m_abort.clear() and every check becomes m_abort.requested(). Each operation therefore keeps its current clear-on-entry behaviour. One consequence needs a look. Because the token is now shared, an abort requested after one step of a workflow finishes but before the next step's entry clears it would be dropped. I should check whether the workflows rely on that, or whether clearing belongs with the session instead.

The other half is the event pumping. Between packets the writer calls processPendingEvents() so the user interface stays responsive and an Abort press can be delivered. I'm routing that through m_link.serveIdle() instead. That puts the idle serving on the link the operation is actually using, which probably fits better with an in-process simulator line or a test line than a global event-loop spin. The reader gets the same substitution. The ordering stays the same: serve idle, then check the token, so a press delivered during serveIdle is seen at once. In writeFlash the call comes right after writePacket and before the result check, as before.

Edge cases: eraseRanges clears the token and then calls eraseRange, which clears it again. After each joined range it checks requested(), so an abort arriving late in one range is still caught before the next range starts. In eraseRange the check comes after the transaction, so the packet in flight completes before the abort takes effect. I'm not changing the early returns for an empty config word list or start >= end. writeConfig returns before its loop, and writeEeprom's early return is after the clear.

A test should build a session on a test line, start a multi-packet erase or flash write, and call requestAbort() on the session from a served event. It should assert OperationAborted and the matching "aborted at:" message. A second test should call the reader's AbortOperation while the writer runs and confirm the writer stops. A third should confirm that a new operation started afterwards runs to completion, because entry clears the token.